The command-line recorder's terminal window has to be built with a finished session state and language catalogue. That makes it hard to create the window early and hand it to code that sets up the session afterwards. It also still implements the old link-layer window interface, which passes monitors as plain integers and has no way to stop the reset timer. The terminal window should work with the recording host interfaces. It should also be possible to create it first and attach it to a session's progress later, with nothing drawn until then.

Today TerminalWindow derives from WindowPort in link/WindowPort.h. It holds session_ and texts_ as const references, so the SessionState and LanguageCatalogue must exist before the window does and cannot change afterwards. The recording code now uses WindowHost from recording/HostInterfaces.h. That interface identifies monitors by MonitorKind instead of int, and it declares stopResetTimer. The terminal window has to follow it or it no longer compiles as an override. The CLI also seems to be moving toward a Session object that owns its state. If so, the window is probably built before that state exists, which the reference members cannot allow.

To fix this I turn the two references into pointers that default to nullptr. I add a constructor that takes only the terminal choice and a watch method that sets both pointers. The existing three-argument constructor delegates to the new one and then calls watch, so its callers keep working. The page, recording and entry callbacks change to take MonitorKind, and stopResetTimer becomes another no-op, because a terminal has nothing to clear or reload.

The main edge case is drawing progress before watch has been called. drawProgressLocked and showProgress must check for null pointers and draw nothing instead of dereferencing. Tests should check that a window with no watched session prints nothing on showProgress, and that after watch it prints the same progress line as one built with the session.